A Linux installation shared by a group has trouble when a member other than the first installer upgrades it. Settings files and "UnLodex.dat" that another member owns come into the new tree tied to that member, so the installation cannot rewrite them. The new tree is not writable by the group even when the old one was. The program's own dump files from its last viewer exchanges are carried into the new release. Installation failures appear as plain information boxes rather than errors. Finally, a requested database backup should always produce a new backup file.

Today `CarryOver` walks the old installation and brings everything the release does not ship into the staging copy. Each file is hard-linked, or copied where no link can be made, and the database is copied through `CopyDatabase`. Only `kSuperseded` and `kReplaces` are skipped. So the `.tst` dumps the program writes about its exchanges with the viewer library ("KL_Cmd_Buffer.tst", "Answer_DLL.tst" and the others) travel into the new tree. They are private to whoever wrote them and the next release never reads them, so I skip them by relative path next to the two existing exclusions.

The harder case is a member of the installation's group upgrading a tree where "Interface.cfg", "Tables.cfg", "Forms.cfg", "Templ.cfg" or "UnLodex.dat" belong to someone else. Those are the files the installation writes into the new tree. A hard link keeps the other user as owner, and the rewrite would then need to give the file its old owner back, which only root can do. The link may probably also be refused outright on systems that protect hard links. I could chown after the rewrite, but that fails for the same reason. So for exactly those names, when the installer is not root and the entry is a regular file with a different uid, I copy the file as the user's own. The copy takes the source's access bits and, where the user belongs to it, the source's group. A failed chown to a foreign group is not an error, because the copy simply keeps its default group. A failed chmod is reported through `failed` like any other copy error. Every other file keeps being linked, and the old tree is left untouched either way.

The next issue is group access. `CopyFolderTree` gives files the medium's mode less the umask, and in a group installation every member's program has to write the database and settings. When the install folder is group-writable, I give the group the owner's bits. If there is no real install folder yet, I check the staging folder instead. Folders get rwx mirrored from the owner and regular files get rw. This applies only to entries the current user owns and, for files, only when the link count is 1. A linked file is still the old installation's and must not change mode under it. This runs after `complete`, so the merged settings exist. It runs before `KeepFolderAttributes`, so folders both trees hold still end with the old tree's mode and group. Failures of the share chmod are not fatal. They only leave the umask's result in place.

Separately, every failure message in this file goes from `platform::ShowMessage` to the new `platform::ShowErrorMessage`. Where an error handler is installed, the prompts route these to an error box; otherwise they fall back to `ShowMessage`. The schema-upgrade messages elsewhere move the same way.

In `BackupDatabaseFile` I drop the shortcut that returned today's last backup when its content matched. A backup request then always writes a fresh file under `BackupFilePath`. With that, `LastBackupFilePath` has no caller, and the name search collapses back into `BackupFilePath` alone.

Tests need to run the wizard as different accounts. When the suite runs as root, that means forking `wizard_child` with set uid, gid, groups and umask. The tests should pin down several things. A second group member upgrades an installation the first one made, and the upgrade succeeds. The rewritten settings and "UnLodex.dat" are owned by the upgrader, while the old files are unchanged. The new tree is group-writable where the old one was, and linked files keep their mode. No `.tst` dump appears in the new tree. Two backups on the same day give two distinct files.